When a saved document is reopened, the channel's bit rates and the count of telegrams lost on the way (dropped packages, controller overruns, time of the last loss) are gone. They should survive save and load. Files that older versions wrote, and files whose figures are at their defaults, should keep the same bytes, and older readers must still open the new files.

Right now the document ends with the statistics section. The store holds bit rates and losses, but nothing writes them out. Adding new fields to an existing section would break older readers and change the bytes of every file. So I put the figures after the statistics as a separate object with its own class name and schema. A reader that doesn't know this class stops after the statistics anyway. I write the object only when IsDefault is false, so plain documents keep exactly the bytes they have today. ReceptionFields is a template over Io, the same pattern StatisticsTailFields uses, so one field list serves both reading and writing. The last-loss time goes through StampFields.

On reading, the scan stops cleanly at end of file. It treats a missing class record, or a schema of 0, as damage. It skips an object of any other class, because that belongs to a newer program. Later schemas may append fields to this record. Apply then pushes the restored figures into the store. Tests should pin down four things: a round trip of non-default figures, byte-identical output when the figures are at their defaults, a truncated record reported as damage, and a foreign class name accepted without complaint.